The simulated HMI can model a slow device in two ways. In one, every reply is held a delay counted from its own request, so replies still come out in order. In the other, a "busy" device ignores requests while it holds a reply. It cannot model a device that queues the requests it receives and works through them one at a time, where each hold starts only when the previous reply goes out. That is a realistic slow device, and without it the read path's handling of growing backlogs is never exercised.

The wanted outcome is a Delay fault option that models this case. The tests and the alternating-reads demo should cover it alongside the in-order and busy devices.

Today `serve` computes a Delay hold as the fault's ms plus jitter. It raises that to at least `fault->resume - Clock::now()` and hands it to `send`. `send` adds wire time when `wireBaud` is set and schedules the reply at now plus delay. If the queue holds anything, it clamps the time to no earlier than `outq.back().at`. That clamp only keeps replies in order. A reply whose hold has already run out behind a longer one goes out right after it, not a full hold later. So the hold always counts from the request, and a device that serves queued requests one by one cannot be expressed.

I will add a `oneAtATime` flag to `Fault`, next to `busy`, and read it in the Delay case of `serve`. I will pass it to `send` as a defaulted `afterHeld` argument so the other callers, such as the doubled copy, keep their current behaviour. When the flag is set and `outq` is not empty, the reply is scheduled at no earlier than the last held reply's time plus the delay. When nothing is held, the hold still counts from now. The existing clamp to `outq.back().at` stays in place. I am doing this in `send` rather than in `serve` because `send` already reads the queue tail. By that point the delay already includes the wire time, so it stacks on the tail too, which is fine for a serial device. One edge case is the zero-delay path with an empty queue: the flag changes nothing there.

The holds can now pile up, which drives the port into the out-of-step state more often. The port probably also needs to treat bytes that already sit in `rx_` as a slip, not only bytes still queued. The `JitteredHolds` tests get a third device kind, with 20 reads when retrying so a growing backlog stays affordable. The test should pin that no read ever takes the other set's words. The demo program gets a "serial" row to match.